The AtExit child test asks, from inside the library's cleanup, how many calls are under way with the guard open. Today the only answer is the count of threads inside the fork gate. That count also includes other gate entries, and a call that is refused after reaching the gate while it turns back. So the test's tally can be wrong for reasons unrelated to the guard. The test needs a per-thread answer about whether that thread's call found the guard open.

Right now `testing::callsInside` returns `Execution::testing::threadsInside()`. That counts every thread past `ForkGate::enter`. It includes a thread whose outermost call reached the gate, then saw `s_closed` and is on its way back out. `calls.open` cannot serve as a substitute yet. It is cleared at the start of the outermost `enter` and set after the gate check, but nothing clears it in `leave`. A thread that has finished its call would still read as open.

I'll let the flag mean exactly "the outermost call is under way and found the guard open". It is set once the second `s_closed` check passes, and cleared in `leave` just before `ForkGate::leave`. Since `leave` now resets it, the reset at the top of `enter` can go. A refused call never sets it, so it stays false. Only tests read the flag from another thread, so a relaxed atomic store is enough, and on x86 it costs the same as a plain store. I won't add a shared counter to the hot path.

The testing seam hands out the address of the thread's `t_calls` as an opaque pointer, plus `callOpen` to read it. That pointer is valid only while the thread lives, which the test's threads do, since they outlive the test function. The AtExit test records the caller, held and late threads' states and counts the open ones in `inCleanup`. That pins down that a refused or turning-back call is not counted. While I'm in the harness, a hung child should also report `describeWait`. `expectInChild` can then reuse `expectFinished` under a scoped trace instead of duplicating it.